The writer's tests can only provoke disk trouble in crude ways. One test interposes fdatasync to record file sizes. Another needs a small tmpfs mount and is skipped where none can be mounted. There is no way to make a close, a read or a sync fail or stall on a chosen file. There is also no way to run the real writer with a small ring, to show how it behaves when a slow disk lets the ring fill. We want the shared test support to let a test fail or delay these calls on one file and pick the writer's ring size, so that error handling and crash-loss bounds can be pinned down.

Today the shared test header offers startedWriter(path, stream), which builds a default FfmpegMediaWriterFactory and so always uses the program's own ring size. The writer test defines its own extern "C" fdatasync that logs the file size into a mutex-guarded vector and forwards to the syscall. That only observes syncs and cannot make one fail or hang. Disk-full cases depend on a mounted tmpfs. The factory's constructor takes a ring size, so passing one through is easy. I give startedWriter a ringBytes parameter defaulting to 0, meaning "the program's own", so existing callers keep compiling.

For faults, I want one facility rather than interposers scattered across test files. I declare it in the support header: a FileCall enum (close, pread, fdatasync) and a FileFault holding the call, the errno (EIO by default, or 0 to stall and then succeed), how many calls pass, how many then fail (with -1 meaning every later one), and a stall before each failing call. armFileFault and disarmFileFault scope it to one path. The implementation probably lives in a separate library that replaces the C library's functions for the whole process, so only tests that link it get the interposition. Arming happens on the test thread while no call on that file is in flight, which keeps the state simple. The errno default needs <cerrno> in the header.

The writer test drops its own fdatasync override and registers FileFault as a metatype so cases can be data-driven. Tests should show that a failed sync or close marks the writer failed with the first error kept. A stalled sync with a small ring should lose only what the ring could not hold, and the fragments already closed should still flatten and play.